When a caller calls off a connect that is running an access attempt, the attempt does not end cleanly. In the exchange, the cancel shows up as an ordinary time-out, so the ECH path may treat it as a failed attempt: it may try a plain fallback or record something about ECH for that route. The resolve, the TCP connect and the relay TLS leg also keep waiting out their own budgets. A called-off attempt should stop promptly in every phase, report that it was cancelled rather than timed out, and leave what is learnt about ECH unchanged.

Today `route_exchange` wraps the TCP stream in a local `CancelGuard` when `access_cancel_flag()` is set. Its reads wait in 100 ms slices, and a raised flag ends a read with `timed_out`. Writes pass straight through without checking the flag. Because the error looks like any other time-out, `request_with_ech` cannot tell a cancel from a real failure. After the first `attempt.exchange` it goes on to `record_success`, or to its failure handling, which may fall back to `plain()` and probably records ECH behaviour. A cancel should do none of that.

The transport layer now has `CancellableStream`. It polls in 50 ms slices, ends with a distinct ECANCELED error that `is_cancelled_error` recognises, and refuses to start a write once the flag is up. A write that has already begun still goes out whole or fails on its own deadline. I am replacing the local guard with it rather than keeping a second copy that reports the wrong kind of error. The relay connector's TLS leg, the TCP connect (through `TcpOptions::cancel`) and the daemon's own resolve get the same treatment, so no phase keeps waiting after a cancel.

In `request_with_ech` I return `first` as soon as `access_cancelled()` is true after the first exchange. I probably need to confirm that this helper reads the same flag as `access_cancel_flag()`. The check comes before the succeeded branch. As a result, even an attempt that happened to finish just as it was called off does not record a success. I accept that, because nothing learnt during a cancelled connect should be trusted.

Tests should pin down three things. First, a read on a cancelled stream returns an error for which `is_cancelled_error` holds, not `timed_out`. Second, a write does not start once the flag is raised. Third, with the flag raised during the first exchange, `request_with_ech` makes no plain retry and records nothing about ECH.